The JACK player handles a sample-rate change with loose atomics and a hand-rolled wait: pending rate, silence request and acknowledgement, current rate. This logic can't be tested apart from a live JACK client. It should live in one self-contained unit that the player drives, with the same behaviour.

Today the server's sample-rate callback stores the new rate in m_pendingRate. On the main thread, applyPendingRate drops a rate equal to m_rate. For any other rate it raises m_silence and sleeps in 1 ms steps until process sets m_silenced or kSilenceWait runs out. If silence came, it takes the newest pending rate and records it in m_rate only when setSampleRate succeeds. Otherwise the rate waits for the next pass. These two flags and the two floats are spread across the player, so the ordering can only be exercised through JACK. I am moving the handshake into CRateChange, driven through start, announce, silenceBlock and applyPending. applyPending takes a callable, so the instrument is not tied in.

The player keeps the m_client null check in deliverNotices and passes kSilenceWait in. The thread include probably moves along with the sleep. Tests should pin down these cases. An announcement equal to the started rate needs no silence. A different rate is applied only after a silent block. The newest announced rate wins. A failed setter leaves the old rate in place. A timeout keeps the rate pending for the next pass.